A built book has no table of contents. Today a reader cannot list the book's headings or chapter lines, and cannot see which page each one lands on. They have to page through to find a chapter. I want the builder to work out the contents of the text while it builds the book and to store them with the book. The command-line tool should then be able to print each entry with its page number, indented by level. If the text has no headings or heading-like lines, the tool should say so plainly.

At present `BuildBookIn` builds a `pack` lambda that runs `PackTextPieces` over either the `NormalisedText` or a `HyphenatedText` wrapped around it. The choice depends on `request.dictionaryHyphens`. `PackTextPieces` reads the text in `kChunkSize` pieces through `text.Read` on one thread in order, then hands the bytes to packing. After that, `assemble(size)` finishes the piece store and, when `request.dictionaryHyphens` is set, the layout rules file is written. Nothing looks for headings along the way, so no contents data is ever produced.

The text is read only once, as a stream, and it may have no known size (`std::nullopt` is passed). So I don't want a second pass. I'll give `PackTextPieces` a `ContentsScanner&` and feed it each chunk right after `Read` resizes the buffer. The scanner then sees every byte in order, and byte positions line up with what the page index counts. One scanner is made in `BuildBookIn` and passed to both branches of `pack`. When hyphenation is on, the scanner sees the hyphenated stream. I need to check that this matches what the page index positions refer to, because the CLI looks pages up by position + 1. The feed sits inside the existing try block, so a throw still sets `readFailed`. After `assemble`, I'll write the result with `WriteContentsFile(work, contents.Finish())`. I need to confirm that the reader side (`ContentsOf` on the setup text) finds that file in the same work folder. The CLI side adds `PrintContents`, which clamps the page number to at least 1 and prints a message when there are no entries.

Other things to check: a final short or empty read must be fed safely, since feeding zero bytes has to be harmless. A heading split across two chunks must still be found, which is the scanner's job.

Tests should pin down three things. First, a text with headings gives entries whose positions map to the right pages, with and without dictionary hyphens. Second, a heading that spans a chunk boundary is found once. Third, a text with no headings gives an empty contents list.